The spot where the player's heal and hit flashes rise, beside the status panel's portrait, is hard-coded separately in several files. The dungeon card effects (the angel card and the water family) keep their own copy of these coordinates. If the panel ever moves, some flashes would drift away from the others. All of these effects should share one definition so they always appear at the same place.

This file defines its own kPlayerX and kPlayerY in an anonymous namespace. The angel card and the kWater branch of applyFamily pass them to addEffect with kHealEffect. The HP code does the same thing with its own copy for HealFighter, and uses its kPlayerX with a y of 320 for the hit flash in ChangeHpFrom. The copies agree today only by coincidence. I'm moving the pair into the header that declares ChangeHp, under the names kPlayerFxX and kPlayerFxY. Every caller already reaches that header, so it is the natural shared home. A separate constants header would add a file for two numbers. kMaxShake is duplicated between the HP code and the battle-gauge code, so it goes into the same header.

In this file the local constant goes away and both addEffect calls switch to the shared names. kHealEffect stays local, since it is only the flash id. The values remain the same, so nothing on screen should move. The new names avoid a clash if any file still keeps a local kPlayerX. A test isn't really needed beyond the existing heal-effect tests still passing. At most, one could pin down that the angel and water effects land at the same spot as HealFighter's flash.